Several source files each define their own private helper that turns a path into a full path through GetFullPathNameW, and the copies differ slightly. This file's copy should go in favour of one shared implementation, so path comparison everywhere resolves paths the same way.

In this file, SamePath resolves both arguments with a local FullPath helper, then compares them with CompareStringOrdinal, ignoring case. The helper asks GetFullPathNameW for the needed size, allocates a string of that size, calls again, and falls back to the input path if the call fails or the result does not fit. Another file has its own FullPath that builds a vector of n + 1 characters and uses a looser bound. The PDF control client has the same logic under the name Absolute. Three copies of one routine can drift apart. The UTF-8 conversions are being merged in the same spirit.

I will delete the local copy and include the shared FullPath header. SamePath keeps calling FullPath by the same name, so its body stays as it is. The shared version still needs a look to confirm it keeps the "fall back to the input on failure" behaviour, because SamePath relies on always getting a string back. A test should pin down three cases: relative and absolute spellings of one file compare equal, case differences compare equal, and an empty or unresolvable path does not throw.